The ARJ fast decoder and the LZH decoder each carry a private copy of the same most-significant-bit-first bit reader. Both copies do the same chunked reads, allow the same zero-byte padding past the end of the packed data, and throw the same "packed data ends before the declared size" error. The copies already differ: the LZH one has a fast eight-byte refill and save/load of state, and the ARJ one does not. These codecs should read bits through one shared reader so their end-of-data behaviour cannot drift apart and fixes land once.

Today ArjDecodeFast builds its own TBitReader inside the anonymous namespace. Its Refill loops byte by byte until more than 56 bits are valid. Past the end of the input it feeds zero bytes, up to a PadLimit of 16. After that it throws ErrReadEnd (25236). The LZH decoder has a near twin, TBitInput, with the same pad limit and the same slow path. It adds a memcpy plus bswap fast refill when eight bytes are buffered, a Get(n) helper, and a Save/Load of state for its hot loop. Keeping two readers for one job is how they have already drifted: different chunk sizes, and a fast path in only one.

I will lift the reader into a shared header, MsbBitInput.h, as TMsbBitInput, and have both decoders include it. It has to keep the richer interface that LZH relies on. I am not shrinking it to ARJ's simpler TBitReader. In ARJ the change is only the type name at the construction site and the deletion of the local class and the now-unused ErrReadEnd constant. ARJ also calls Top8, which the LZH copy lacks, so the shared reader needs Top8 as well.

I need to check that ARJ's uses still behave the same. ARJ's Peek returned 0 for n == 0 without shifting, while the LZH Peek documents 1 <= n <= 32 and shifts by 64 - n unconditionally, which is undefined when n is 0. Either the shared Peek keeps the zero guard, or every ARJ call site that might pass zero (such as zero extra bits) needs a check. The fast refill reads ahead up to eight bytes, so the pad limit and the error code and message must stay identical. Otherwise a truncated stream that failed before could decode, or fail differently.

Tests should cover the following for both codecs. A valid stream must decode exactly as before. A truncated stream must still throw ECodecError with code 25236 rather than producing output without bound. A stream that ends within the 16-byte padding allowance must still succeed. Running the existing fuzz harnesses against the shared reader is a sensible extra check.